Ranking a score means counting every stored result of that level and canvas size that is slower, and that gets slower as results pile up. Rank lookups should stay quick however many results a level holds, while giving the same counts they give now.

Today the rank count walks the results of a level and canvas to count those below the submitted score, which is probably the costly part as a level grows. Scores only matter to a tenth of a frame per second, so I can keep a running count per level, canvas width, canvas height and tenth, and answer "how many are slower" by summing buckets. The header gets the bucketing rule, ScoreTenths, and one shared SELECT that groups results into buckets. A new migration creates the bucket table and fills it from that same SELECT, and anyone seeding a database by hand can reuse it.

The bucket must move with every insert. So in the add path the result insert and the bucket upsert go into one transaction, and every failure path rolls back. Only results with a level and both canvas dimensions count. The Rank reading side needs rewriting too. A test should check that ScoreTenths and the SQL CAST(ROUND(...)) put scores near .05 in the same bucket, and that rank counts match counting over the results directly.